Today the app delegate cannot be built unless the caller hands it a `trackpad` object. The delegate itself owns nothing of trackpad navigation: it never reads the trackpad swipe settings, the raw multitouch input or the Dock-swipe tap directly. It only forwards settings and raw-state changes to whatever object it was given. I want the delegate to own this itself. It should react to swipe settings and raw-input state, handle recognised swipes (immediate, delayed, or committed on tap), and suppress the system Dock swipe only when appropriate. Tests should still be able to inject substitutes.

Right now `AppDelegateDependencies` carries a `std::shared_ptr<TrackpadInputControlling> trackpad`, and the constructor passes it through `required(..., "trackpad")`. A delegate built without one simply fails. In `bindHotkeys` a small `trackpadUpdate` helper wraps member-function pointers on `TrackpadInputControlling`. It subscribes `observeSwipeSettings` to `updateSwipeEventTap` and `observeRawInputState` to `updateSwipeSuppressionEventTap`. So the delegate is a relay. The policy about when to install the Dock-swipe tap, when to swallow the system gesture, and what to do with a recognised swipe all lives behind that interface.

I want that policy on the delegate, next to the Space-switching and preview code it drives. I'll add references to the three collaborators: `TrackpadSwipeSettingsStore`, `TrackpadRawInputCoordinator` and `TrackpadSwipeEventTap`. Each defaults to its `shared()` instance when the dependency pointer is null, the same pattern `hotkeyStore` already uses. That keeps tests able to inject fakes. The engine still needs a `TrackpadInputControlling` for its own side, so `trackpad` becomes optional. When it is absent, the delegate builds a `TrackpadNavigationInput` over the settings store and the raw coordinator. I move the field below the "Optional" comment and update the comment to say so.

I'm not moving everything into the engine-facing interface, and not keeping the pure relay either. The engine only needs a narrow view: the switch delay, and a way to cancel a pending tap commit, which clears the coordinator's `tapHandler` and cancels the current gesture. The delegate needs the richer surface: subscribing to settings and state, and owning preview hiding. Putting those behind `TrackpadInputControlling` is what made the delegate a pass-through in the first place.

On the delegate I'll declare `updateTrackpadSwipeEventTap`, `updateTrackpadSwipeSuppressionEventTap`, `handleTrackpadSwipe`, `handleTrackpadSwipeGestureActivity`, and a `bindTrackpad` that `bindHotkeys` calls in place of the two old subscriptions. `trackpadRawNavigationMode` is read once from `currentTrackpadRawNavigationMode()` at member initialisation. That way the choice between raw input and the Dock-swipe tap cannot change mid-session. A `TrackpadRawShadowValidator` is built on the host queue with the queue's uptime as its clock.

Edge cases matter here. When settings change while a deferred switch is pending, `updateTrackpadSwipeEventTap` must drop that switch and hide its preview, or a stale switch could fire under new settings. Suppression of the Dock swipe must require three things together: navigation enabled, trust, and raw input available. If raw input becomes unavailable, the system gesture has to come back. Otherwise the user loses swiping entirely.

The new members are references, so they must be initialised before `trackpad_`, which uses them when it falls back to the default. Declaration order decides this, and I need to make sure the constructor's initialiser list follows it. I still need to check every caller that filled `dependencies.trackpad`; they keep working because the field stays. Tests should cover three things. First, a delegate constructed without `trackpad` gets a working default. Second, a settings change cancels a pending deferred switch and hides its preview. Third, suppression toggles with raw-input state. On the coordinator side, tests should confirm that reversal swaps the engine direction but not the raw result, that the contact snapshot expires after its maximum age and clears on `stop`, and that a stream ending on its own leaves the state `unavailable` without discarding configuration.